When a timer handler stalls the simulated event loop long enough to carry time past the point that `advance` was asked to reach, the loop then moves the clock and the elapsed time backwards. Simulated time should never go backwards, so tests that model slow handlers can trust the clock.

At the end of `SimEventLoop::advance`, after due handlers have run, the code always calls `clock_.advance(target - now_)` and sets `now_ = target`. A handler can call `stall`, which probably moves both `now_` and the clock forward on its own. If that stall carries `now_` beyond `target`, the difference is negative. The clock then steps backwards and `now_` is rewound to `target`, so `elapsed()` no longer matches the time the stall already spent.

I want the final catch-up to be forward-only. It should advance the clock and set `now_` only when `target > now_`, and otherwise leave the time where the stall put it. The equal case is then a harmless no-op. I prefer this guard to changing `stall` itself, because stall should keep reporting real elapsed time.

The test uses a 50 ms repeating timer whose handler stalls for 3000 ms, then advances by 100. It should pin both `elapsed()` at 3050 and `clock.now()` at start plus 3050.